Two runs of "tallyframe run --in-place" on the same workbook can overlap today. Each reads the book, applies its command and saves, so whichever saves last silently throws away the other's change. The same thing happens when someone has the book open in LibreOffice. A run that changes a book in place should take the lock LibreOffice itself uses and hold it from reading until saving. A second run should wait a bounded time for the first to finish, and a book held in LibreOffice should be refused with a clear message and the file-error exit status.

RunCommand checks that the command is known, then calls session.Open with the book path and a flag saying whether the book will be saved (-o or --in-place). The save happens later, and only if the command succeeded. Nothing stops another process from writing the file between our read and our save. With --in-place, that means one run's changes overwrite another's. The fix is to hold a lock across the whole read, modify and save window. Taking the lock only around the save would not help, because the data we save was already read stale.

I'll use the lock-file convention LibreOffice uses, ".~lock.BOOK#", so that LibreOffice and our own runs see each other. The file handling goes in a separate WorkbookLock class under hosts/embedded/io, which still needs writing. It takes an Acquire(path, wait, callback) call and returns an empty string on success or a reason otherwise. Keeping the file logic there leaves the run command with only the policy. That policy is a 30-second wait, through a kLockWait constant. The waiting message goes to stderr only once, on the first callback, and names the holder. The callback returns !ui.CancelRequested(), so Ctrl-C stops the wait. On failure the run prints "cannot change" with the reason and returns kExitFile. Telling a live LibreOffice holder apart from another of our runs, and refusing the former at once, is WorkbookLock's job.

The lock is taken only when args.inPlace is set, --help is off, and the book is an existing regular file, checked with the error_code overload so a bad path doesn't throw. A missing book falls through to session.Open, which reports the real file error. The lock object is declared in RunCommand before Open, so it lives until the function returns and therefore covers the save. Runs with -o don't lock, since they never overwrite the source. The header comment needs updating to describe all this.

Tests should cover these cases: a second in-place run blocks while the first holds the lock, then proceeds; a foreign LibreOffice lock file gives exit 3 with the "cannot change" message; the lock file is gone after both a successful and a failed run; and --help or -o runs create no lock file.